The orientation check in the test for the 3-D view and the plan is hard to read, and its failure messages are misleading. When a pair of control points fails, the message says point j is "above" or "right of" point i, which is the reverse of the relation actually being tested. I want this check to compare the two points' positions directly in both views and to report the heading and the two point numbers in a neutral way, so a failure points to the right pair without suggesting the wrong direction.

Right now, for every ordered pair i, j of the six control points, the loop builds differences such as obenDreiD (projected y of j minus that of i) and obenPlan (plan y of i minus that of j) and checks their signs. If Kontrollpunkte[i].Z is more than 5 below Kontrollpunkte[j].Z, point i counts as north of j, and the test also counts the pair in paare. If X differs by more than 5 the other way, i counts as east. The sign conventions are mixed because of how the differences are built, so the reader has to work out that "obenDreiD < 0" really means i sits higher in the 3-D view. The message text then passes j+1 before i+1, so it states the opposite relation. ap.map(d3(...)) is also called four times per pair.

I'll project both points once through ap.map and take both plan points, then write each condition as a plain comparison. North means a higher normalised y in the 3-D view and a smaller screen y in the plan. East means a larger x in both. I'll keep the thresholds of 5 and the final check paare >= 5 exactly as they are, so the test's strictness does not change. Only its readability and its diagnostics improve. I'll keep the short comment explaining that the y axes run in opposite directions, because that is the one non-obvious part.

For the message I'd rather not encode a direction, since the same text serves both the north and the east checks. Naming the heading and the two points in the order i, j is enough to find the pair. Nothing outside this loop has to change. The test should still fail on any pair more than 5 apart whose vertical or horizontal order differs between the control points and either view.